In the suit tab, the side panel and the skill grid only catch up with the current suit when it is moved by a left click or the up/down keys. If the suit changes another way, such as a right click, PgDn, ticking a category, typing in the search box, the navigator buttons or reloading another file, they keep showing the old suit. Edits made there then land in whichever suit is now current, so names and 技能 text end up in the wrong suit. The panel and skill grid should always show the current suit, and edits should reach only the suit on screen.

Today SuitTab refreshes its side views only from signals of the grid area: `upDownReleased` calls `showCurrentSuit` and `currentSuitChanged` calls `refreshPanel`. Anything that moves the RowSet's current row without going through those paths leaves the views stale. `SuitPanel::write` checks only `mReady` and then writes into `mTable`'s current row. So if you type an X into GroupName while the panel still shows 赤月套, "赤月套X" goes into, say, 法神套. The skill grid has the same problem. `storeOnLeaving` writes the listed skills into whatever suit is current. A suit's 技能 can therefore be overwritten by the skills of the suit that was shown before, and after a reload the grid can still be listing the old file's skills.

I could add a refresh call at every place that moves the current suit, but there are many such places (navigator, category filter, search, context menu, keys, reload, commands), and any new one would bring the bug back. I prefer two layers. SuitTab listens to the RowSet itself (`currentRowChanged`, `rowsReplaced`, `columnsReset`) and refreshes the panel, the items line and the skill grid. Both writers also remember the bookmark of the suit they filled from, and they refuse to write when the current row's bookmark differs. That way a missed signal can only leave the view stale. It can no longer put data into another suit.

There are some edge cases. A new row that has not been posted yet has bookmark 0. Once it is posted it becomes a different suit, so `rowChanged` and `rowsRemoved` should trigger a follow only when the tab no longer shows the current suit. Otherwise every write the panel makes would cause a refill under the user's cursor. For the skill grid, following must not throw away skills the user has typed into the same suit. So `followCurrentSuit` keeps the list when it is edited and still belongs to the current suit. In every other case it relists. The add dialog, delete, clear and leave-the-grid paths each re-check first. If the suit moved on while an add dialog was open, the grid relists and recomputes the present ids before adding. Delete and clear just relist and do nothing, because acting on another suit's rows would be wrong. While I am in `fill`, I am also making the colour boxes read an empty value (or no suit) as 215, since that is how the file reads it.

The header for SuitPanel now needs the RowSet type itself, for `RowSet::Bookmark` inside `std::optional`, instead of a forward declaration. SuitSkillGrid needs the stored bookmark and the two public functions.

The tests should pin down that the outcome is the same whatever the move. I'll give rows 1 to 3 distinct 技能 texts, with row 1 holding two skills, show the tab, and left-click row 0. Then a data-driven case applies one move each: a right click (closing the menu), PgDn, the 手镯 category checkbox, a search for 法神, and the navigator's next button. Each case records which suit should be current afterwards, then checks that the current row, the panel name and the skill grid's record count all match that suit. Typing X into the name must change only that suit's name once the search and categories are cleared, and row 0's 技能 must still be empty.

A second test covers reload. It prepares row 1 with two skills, reloads from a one-suit file, and expects the grid to list the single skill 9 and the panel to show 新套. Editing the level to 5 and settling must then write "9,5,1,1" into that new suit.